Adding an appointment behaves differently depending on how it is started. From the menu, an add on the last hour of the day offers 23:00 to 23:59 and moves the selected hour back to 22, but Insert, Ctrl+N and the action bar's add button leave the selection on 23. The planning's "add here" and "see this day" bypass the shared command layer, so they are not enabled or disabled like the other commands. The contact commands also depend on the list's visible line, not on the chosen contact. Every way to run a command should act the same and respect the current selection.

Today only see, change and delete on an appointment, plus the contact commands, go through the shared command layer: `action`, `disponible`, `executerCommande` and `commandeDuBouton`. Adding an appointment is split. The menu's `menAjouterRV` and `menAjouterRVPlanning` call `subOuvrirAjoutRV`, which moves hour 23 back to 22 after opening the panel. The keys and the action bar's fallback call `ajouterRVALHeure`, which only sets `panneauOuvert` and opens the panel, so the selection stays on 23. `menVoirRVPlaning_Click` checks the day offset and hour itself and reads the global `iDecalageJour`. The contact commands get their row from `lstFContact->listIndex()` in `ligneContact`, so they act on a list line, not on a contact.

I want every add, view and planning command to be one command with one implementation. I will add three commands to the layer: a plain add, an add from the planning cell, and a view of the cell's day. Each maps to its existing QAction. The plain add is always available. The two planning commands are available only when the navigation's offset is within -6..6 and its hour is at least 0, the same bounds the old click handler checked. The add code owns the step from 23 back to 22, and the keys, the button and the menus all call it, so they all behave the same. The planning commands read the offset from `navigation().decalage()`, not from `iDecalageJour`. After `subDecalerJour` moves to the cell's day, I set the offset to 0, because the redrawn planning marks that day's cell as offset 0. Without this, the offset would probably stay stale.

I could keep the menu wiring and just copy the 22 adjustment into `ajouterRVALHeure`, but then the behaviour would live in two places again, and the planning actions would still not be enabled through `disponible`. Moving them into the layer lets the menu, the bar and the keys share enabling and execution. It also lets me delete `subOuvrirAjoutRV`, `menVoirRVPlaning_Click` and `ajouterRVALHeure`, and remove the direct menu connections. The bar button for adding gets an entry in `commandeDuBouton`, so `imgBAction_Click` no longer needs a fallback. The keys call `declencher` with the add command.

`executerCommande` sets `panneauOuvert` before its main switch, and the day view opens no panel. So the three new commands need an early switch that returns before that point. The add sets the flag itself. The old switch then needs a `default` for the new values. The planning add re-checks the cell first, moves to the day, redraws, and only then opens the panel. The day view uses `PANNEAU_AGENDA` rather than the literal 2.

For contacts, I will use `navigation().contact()`, checked with `fctContactVivant`, and pass a slot onward. That means `subVoirContactSlot` replaces the line-based view. `subConfirmerSupprimerContact` takes and validates a slot, and the mail handler reads the same slot. Other callers of the old line-based functions still need a look. So does the tray's insert entry, which loses its own connection and should now trigger the agenda menu's action.

Tests should check these cases. Insert, Ctrl+N, the bar and the menu all leave hour 22 selected after an add on 23. The planning commands are unavailable and do nothing when the offset is outside -6..6 or the hour is negative. After a planning add or day view, the shown day is the cell's day and the offset is 0. The contact commands are unavailable when the chosen slot is 0 or no longer alive, and deletion removes the chosen slot even when the list order differs.